Reading a worksheet part is slower than it needs to be when only a few rows matter. The row-geometry pass only needs each row's attributes, yet the streaming reader still tokenizes every cell, value and attribute inside every row. The cell reader does the same for rows and cells that lie outside the selection. On large sheets with a small selection, almost all of that work is thrown away. Reading should pass cheaply over rows and cells that are not wanted. The results must stay exactly the same, whether the part arrives whole or in pieces.

Today the row geometry handler reads each row's index and its "ht" height when it sees a row start tag. After that the tokenizer goes on to report every nested c, v and text event, and the handler ignores all of them. CellHandler works the same way. For a cell that is not selected it only declines to record it, but its children are still tokenized and its references decoded. For a row holding no selected cell, every cell in it still goes through startElement. The stream now lets a handler call skipContent() from startElement, so that the content is passed over up to the matching end tag, and that end tag is still reported. I mean to use it in three places. The geometry handler calls it on every row it keeps, since the cells are of no concern there. CellHandler calls it on a cell that is not selected, and on a row that no selected cell touches.

Deciding whether a row is wanted needs the selected rows across all columns. Walking m_columns on every row would cost too much. So I add CellSelection::rowIntervals(), which gathers each column's intervals, sorts them, and merges those that overlap or touch (first <= back.second + 1). It returns disjoint intervals, sorted and not touching. CellHandler computes them once in its constructor. wantsRow then does a lower_bound on the interval ends and checks that the interval found starts at or before the row. The skip call for a row has to come after m_row is updated and after the ordering and selection bookkeeping has run, so that state stays right for rows that are skipped. Rows beyond m_lastRow in the geometry handler still return false before any skip happens.

Tests should pin down rowIntervals for overlapping, adjacent and separate columns. They should also check that cells read through a sparse selection match what was read before. The stream's own tests and the fuzz target already check that skipped content ends at its own end tag wherever the pieces fall.